An update offer can consist of several packages, for example a base package and a patch for it, that are unpacked one after another into the same staging folder. Today, if a later package holds a file that an earlier package already staged, the whole update is refused as "in the update twice". A patch that carries a newer copy of a file from its base can therefore never be installed. The later package's copy should replace the earlier one and be the file installed. A single package that lists the same entry twice should still be refused.

Right now `Staging::unpack` refuses an entry whose name is either in `taken`, the names this package has already written, or in `staged_`, everything staged so far across the offer. It then opens the target with `QIODevice::NewOnly`, so an existing file is never overwritten. At the end it appends the whole of `taken` to `staged_`. The check against `staged_` is what blocks a patch from carrying a file its base already staged. There is also `stageFile`, which moves a single file into the new folder and applies the same "twice" rule. I mean to drop it. Before I do, I still need to check its callers across the project and make sure they no longer need it.

I want to keep the two cases apart. A duplicate inside one package is still an error, and its message should say "in the package twice" so it points at the package, not the offer. A name that an earlier package staged is replaced instead. I remove the staged file first and keep `NewOnly` on the open. That means a file left behind that nobody recorded is still caught as "cannot write" rather than silently overwritten. If the remove fails, the unpack stops with "cannot replace %1 in the staging folder". I could drop `NewOnly` and just truncate, but that loses the guard against stray files.

When recording the result, I must not append names that are already in `staged_`. Otherwise the list would hold the same file twice, and anything that walks it when installing would probably act on it twice. So I add each name from `taken` only if it is new.

Tests should cover several things. Two packages unpacked in order that share a file should leave the later package's bytes in the new folder, with the name listed once in `staged_`. One package containing the same entry twice should still fail with the per-package message. Files that appear in only one of the packages should be unaffected.